The main component reaches into the web app's internals. It writes straight into the browser view's handler map, flips public members, and navigates by hand once it has registered everything. It also takes part in drag-and-drop itself. The navigation bar's rebuild button has no route back to whoever owns the component. I want the component to hand over everything the browser needs at construction and keep its members private. Rebuilding should be something the owner supplies. Today any ordering mistake silently breaks the bridge.

Right now Comp's constructor builds webApp from a bare url. It then goes through webApp.editor.view.handlers and assigns each bridge handler as a Request-taking function, and sets webApp.onHomeLoad. It checks view.homeUrl and calls goToURL itself. To do that, webApp has to sit in a public section. Comp also inherits DragAndDropContainer so that FileDragger can be built from *this.

I'll have Comp build a View::Setup in a private makeSetup helper. The Setup holds the home url, the commands as json-in/json-out functions, a logPayloads predicate driven by the "logquery.txt" dev marker, and a rebuild hook passed in from the owner. webApp is constructed from that Setup and is made private again. Home-load goes through setOnHomeLoad and navigation through getView().goHome(), so the View owns the empty-url check. An exportState() helper replaces the repeated brace-initialised triple. FileDragger takes a callback that starts the drag through the view, so the DragAndDropContainer base goes away.

The commands capture this but only run once the browser exists, so touching webApp from inside them is fine. browseFolder keeps its SafePointer because a rebuild can delete Comp first. Callers of Comp must now pass a rebuild function, and those call sites probably still need updating. A test should pin down three things: each command is reachable by name, the page loads only after the setup is in place, and rebuild invokes the owner's hook.